Scene files cannot carry custom data types from outside the host, because registering a codec is only possible through an internal header. Plugin authors need a public way to call RegisterCustomDataCodec and FindCustomDataCodec. Include/exclude lists should save and load without anyone registering anything, and a later registration must be able to replace the built-in codec.

Today CustomDataCodec, RegisterCustomDataCodec and FindCustomDataCodec are declared in the internal JSON container header. The Codecs map with its mutex is private to the implementation file, so only host code can reach them. I am moving the codec struct and both functions into the public scene header, next to Save and ReadObj, and documenting there that links inside a codec's container are written as scene IDs. The Codecs struct goes into the internal header so that a new built-in registration function can fill it. The include/exclude codec has to be there from the start. I do this lazily with a std::call_once inside FindCustomDataCodec rather than with a static initializer, because that avoids depending on initialization order.

One edge case is ordering. If a plugin registers before anything has been looked up, the built-ins would load later and overwrite its codec. So RegisterCustomDataCodec calls FindCustomDataCodec first. While reading, I also want a clearer message when fromContainer gives null, since that can mean bad entries or no memory left. A cloned custom value that fails leaves nil in the container, so I check the stored type, not just the pointer. Tests should cover four things: a round trip of an include/exclude list with no registration, a plugin codec that replaces the built-in, a registered custom type that saves and loads, and the error raised when fromContainer gives null.